The main configuration screen class has grown into one large object. It holds the box values and their parsing, the editing and Enter-commit handlers, the store operations, the command buttons, the controller's answers and live displays, the firmware upgrade, the motor dialog hand-over, the tuning aids and the status-line gate, all as its own members and private helpers. This makes any one concern hard to read, change or test without touching the rest. The screen should keep its public interface and its behaviour, while each concern lives in a part of its own that the screen owns and delegates to.

Today CUARTView does nearly everything itself. It holds the ScreenValues, the lastRead_ cache and the showingValues_ depth for reading and showing boxes. It has private handlers for gain, limit, RC, init-angle and servo-centre edits and commits. It keeps show3d_, attitudeShown_ and telemetryShown_ for the live displays, and motorParams_, motorReceiver_ and motorFlashSet_ for the motor dialog. It implements IUpgradeOwner for the UpgradeDriver. A nested TuningTee sits between ControllerLink and the view and forwards every IControllerEvents call. The class comment lists only some of these concerns, and the member list shows how tangled they are. Each handler reaches into state that belongs to another concern.

I want to split this along the lines the header comment draws. ScreenBoxes takes the values, ReadAll, ShowAll, SyncSliders and ShowParameterSet, along with the parse messages. ScreenEditor takes slider moves, box changes and commits. ScreenStore takes the four store operations. ScreenCommands takes clicks and list choices. ScreenAnswers takes port opening and the IControllerEvents answers. LiveDisplays, ScreenUpgrade, MotorHandOver, TuningAids and ScreenStatus take the rest. The view keeps its public methods as one-line forwards, so callers and tests that use ReadAllBoxes, StoreGains, MessageGateOpen, Upgrade() or MotorParameters() go on working. I could instead move everything into free functions that take the view. That would keep every piece coupled to the whole class, which is the very problem. Separate parts that receive only what they need make the dependencies visible.

Construction order becomes the main hazard. The parts take references to each other, so the members have to be declared in build order, and I'll say so beside them. TuningAids moves ahead of the engine because the engine is built with tuning_ as its event sink, taking TuningTee's old place. It receives engine_ by reference before the engine exists, so it may only store that reference and must not use it in its constructor. valuesKnown_, startupDirectory_ and backupFolder_ move above the parts, since tuning_ and motor_ bind to the first two. The ScreenPart enum moves out of the class, and a `using enum ScreenPart` keeps kAllParts and the other enumerators spelled as before inside the view. CommitBranch and CommitBranchFor leave this header. They probably go with the editor, which means OnCommit's signature now relies on an include from there.

The configuration-file code stays in the view for now. In it, the direct reads of messageGateOpen_ become MessageGateOpen(), and ShowModeList moves to whichever part shows the parameter set. The constructor no longer calls InitLink, InitUpgrade or InitTuningAids. The transport gets wired with engine_.SetTransport(&link_). The live displays must still forget their shown values whenever the boxes rewrite live fields, so ScreenBoxes gets a callback into LiveDisplays for that. The destructor detaches the link and saves the COM choice when the session did not finish cleanly.

Alongside this, ScreenValues stops hardcoding its 32-entry exchange table and its 12 slider pairs. Both derive from the table columns, the exchange places in the control table and edit::kGains. The slider pairs can then never drift from the gain rows. kExchangeOrder becomes a span built once rather than a constexpr array, so anything that relied on it being constexpr needs a look.

Tests should pin down behaviour that must not change: the exchange order and its value kinds match the old 32 entries, and the slider-to-box pairs match the old 12. Enter commits still pick the same branch per box. A failed parse still selects the offending box. Status messages stay gated by link and gate. Answers still reach both the screen and the tuning aids. Opening a port still clears the unflashed mark.